The application controller builds the details outline column by column itself: tree position, fixed icon column, stretching name column, and widths sized to each heading. That layout belongs to the details controller. Moving it there lets any place that shows the details outline get the same layout, without copying the setup.

Right now `loadView` in MDApplicationController attaches the outline to `m_details` through `attachView`, then configures the header itself. It puts the tree branch in column 1, turns off last-section stretching, and sets a minimum section size of 28. Column 0 is fixed at 30, column 1 stretches, and every column from 2 upward is sized to at least 104 or to the heading's text advance plus 28, so a long heading like "Aktualisierungen" fits. All of this reads the details controller's own `columnCount` and `headerData`, so the code is really the details controller's business.

I'll add an `attachOutline` method to MDDetailsController. It calls `attachView` and then applies exactly the same header setup, using its own model methods. The call site shrinks to a single line. I'm keeping `attachView` as it is rather than folding the layout into it, since other callers may attach plain views that shouldn't get this column layout. That still needs a look. The header declaration needs the new method. A test should check the section widths and resize modes after attaching, including a heading wider than 104.